`qvbackup list` and `qvbackup restore` can work on a whole archive chain or on the single member given with `--increment N`. There is no way to see or recover the chain as it stood when some earlier member was written. Users who want yesterday's state instead of today's must pick it apart by hand. Both commands should accept `--as-of N`, which means the base up to member N. It must not be combined with `--increment`, and it should report clearly when member N does not exist.

Today, `ReadArchiveCommandLine` parses the options and insists on exactly one positional, ARCHIVE. It reads `--increment` into `oneMember`/`member`. `SelectMembers` then returns either the full range 0 to members()-1 or the single pair member..member, and fails with "no increment N (the chain holds ...)" when the member is out of range. An as-of view is simply a different range, 0..N. So I add an `asOf`/`asOfMember` pair next to the existing one. `SelectMembers` picks whichever number was given and keeps the same range check and message. It sets `first` to `member` for `--increment` and to 0 for `--as-of`. I parse the number with the same bounds as `--increment`, 0 to kMaxIncrement. When both options are given I return a usage error rather than choosing one. The header comment of `SelectMembers` needs to describe the third case. `list` and `restore` must add "as-of" to their rules and usage text.

In the same pass, I let a command opt in with a `takesPatterns` flag, which defaults to false, so that positionals after ARCHIVE are collected into `patterns`. An empty pattern is a usage error. Existing callers keep the "one ARCHIVE at a time" error. Tests should pin down several things. `--as-of 0` yields only the base. `--as-of N` with N at or past the member count fails with the existing message. `--as-of` together with `--increment` is a usage error. A non-number is rejected. Extra positionals are still rejected when `takesPatterns` is false.